When a large byte block is freshly allocated, filling it incurs a page fault for nearly every small page it touches. That cost shows up whenever a new large buffer is written. Fresh blocks should ask the system for huge pages, which cut those faults, while reused blocks keep working as they do today.

Today takeLargeByteBlock either hands back a kept block or, when none fits, gets a new one from ::operator new. The header declares one platform hook, markPagesReclaimable, for kept blocks whose pages may be reclaimed. Nothing tells the system anything about a brand-new block, so the first pass over it probably faults on each small page. I want a second hint, adviseFreshBlock, called only on the fresh-allocation path, right after operator new. Giving it its own declaration beside markPagesReclaimable keeps the platform-specific work in the implementation file and out of the allocation logic. The header comment needs rewording so it covers both hints. It should say they apply only to the whole pages inside [block, block + bytes), because an operator-new block need not be page-aligned.

The function is noexcept and only advisory. If the platform refuses the hint, or the block spans no whole page, it has to do nothing and must not fail the allocation. Reused blocks should not get the hint again. A test can check that fresh and reused blocks are still returned and recorded in s.live, that tiny or unaligned sizes are handled, and that the hint is a no-op where unsupported. The platform implementation itself still needs writing and a look.